At start-up the document rows come only from running the SQL query over a copy of the database, the slowest read of a start. When the tables are already held as columns, those rows should be built straight from the columns. The result must stay identical to what the query gives.

Today a Snapshot is made either by read(), which walks a prepared statement and calls appendCell per cell, or by small helpers such as fromIntegers for tests. Nothing but fromIntegers, for one integer column without nulls, builds one from values already laid out per column. To build document rows from the tables' columns, off the main thread, I need a constructor that takes whole columns. Those columns hold pool ids for texts and dates, integers, yes/no bits and one null flag per row. The new fromColumns takes the columns, a row count and the shared StringPool, and moves each vector into m_columns. I move rather than copy because these vectors can be large.

The caller has to give every column exactly rowCount null flags, plus the value vector that fits its kind. I don't check that here, so the tests must. The read-ahead test should compare fromColumns output with the query's snapshot across awkward joins (Null codes, codes differing only by case, repeated codes, empty texts). It should match column by column, cell by cell and in order.